The scheduler re-parses every alarm row on each refresh and each due-check, although the catalogue rarely changes. Rows should be parsed only when the catalogue has actually changed. Schedules must still follow edits at once, and a broken row must still be reported only once.

Right now `keysOf` calls `parse` on `m_catalogue.row(row)` every time. Both `refresh` and `collectDue` call it for every row, so the same text is parsed again on every tick. `nextOccurrence` also calls `wallMomentOf(now)` for each row, even though the answer is the same for all rows in one pass. I will keep one list of parsed keys per row, with `std::nullopt` for rows that fail to parse. I will mark that list stale from the model signals: `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. As a safety net, I will also rebuild it when its size no longer matches the catalogue's. Caching each row by itself would be harder to keep in step when rows are inserted or removed.

`keysOf` can then return a reference into the list. The existing error-signature set in `m_reportedRows` still keeps a full re-parse from emitting `rowError` twice for the same broken row. `nextOccurrence` will take a wall moment that the caller has already converted. `refresh` computes it once per pass. Its contract does not change: the result lies strictly after that wall second. Other callers of `nextOccurrence` probably need a look to make sure they pass a converted time.

Tests should cover three things. First, editing, adding or removing a row changes the next occurrence right away. Second, a broken row is reported once across many refreshes. Third, `nextOccurrence` never returns the current second.